The library toolbar's drop-down lists look and behave inconsistently. Their fonts are created without a face name, so the text comes out in whatever the default happens to be. There is also no single way to reload the toolbar's lists when the library contents change. Callers have to fill each combo box by hand. The boxes should use a fixed font and a flat look matching the rest of the toolbar. Each toolbar should be able to refill its own lists from a library in one call, with the implant toolbar also filling its component list.

Today the CLibraryToolBar constructor creates BoxFont and LabelFont with CreatePointFont(85) and no face name, so the rendered face depends on the platform default. The lists are plain CComboBox controls created with CBS_OWNERDRAWVARIABLE, yet every entry gets the same height: CreateList derives one itemHeight from the placeholder rectangle. I'll name the faces explicitly, Arial for the box font and MS Sans Serif for the label font. I'll switch the style to CBS_OWNERDRAWFIXED, since variable-height owner drawing buys nothing here.

For the look, I'll change CreateList to take the flat combo type, CQlmFlatComboBox, which probably lives in QlmControlStyles.h alongside the other control styling. That header needs including. EnableList still takes a CComboBox&. That only works if the flat combo derives from CComboBox, which I still need to confirm. The implant toolbar's ProsthesisList has to become the flat type too, or CreateList won't accept it.

Filling the lists moves into the toolbar as a virtual RefillItemList(vtkLibrary*). The base version fills ItemList from the library. CImplantToolBar overrides it to fill ItemList with the implants and ProsthesisList with "Standard" plus the components. That relies on a FillFromLibrary on the flat combo taking a category index and an optional leading entry. Callers that currently fill these lists themselves need a look so they switch to the new call.

A test should pin down the resulting entries, in order, after a refill. For the implant toolbar that means the implants in the item list, and "Standard" first followed by the components in the component list. It should also check that a sorted list still sorts, and that a disabled list shows no selection after EnableList.